Some lines in the grid scroll bar and status-row delegate code, and in the grid painting tests, do not match what the project's formatter (probably clang-format) produces. Bring them into line with it so formatting checks pass and later changes show only real edits. Behaviour must not change.

The code works, but several statements are laid out the way the formatter would not lay them out. In GridScrollBar::PictureOf, the std::find_if line that looks up a kept picture by look runs past the column limit, so it has to wrap after the assignment. In StatusRowDelegate::CellToolTip, the condition comparing m_palette with Palette::Status or the header text with kRowNumberTitle is split inside the comparison. The natural break is after the logical OR, with the second operand on a continuation line. The test file changes the same way: an over-eager wrap is joined back onto one line, the steps table is realigned, and streamed EXPECT_EQ messages are re-wrapped. The simplest way to do this is to run the formatter itself rather than edit by hand, since hand edits would likely drift from what the checker wants.

Only whitespace and line breaks change. Every token, the order of the conditions and the short-circuit stay the same. The existing tests still cover the behaviour, and the useful check is that the formatter leaves these files unchanged and the tests still pass.